The media tests carry two near-identical cases about names that differ only in case: a case-only rename and collisions in another case. Each repeats the same setup, the same skip for media that list names in lower case, and the same checks, with small drift. Only one of them checks that no hidden entries are left, and only the other branches on whether the medium folds case. The four-medium list is also written out again in several data functions. I want these two scenarios folded into one table-driven test that gives every row the same checks, and one shared list of media kinds.

Today `caseOnlyRename` and `collisionsInAnotherCase` both take their rows from `eachMedium()`. Each builds a `WORK_FOLDER`, skips media where `RvMedium::listsInLowerCase` holds, and builds an `RvRenameFixture` with file index on, original names off and letters chosen. Each runs `renameFiles()` and compares the status column and the listed names. After that they drift apart. The case-only test asserts one fixed outcome, checks the renamed file's contents, and checks `hiddenEntries` is empty. The collision test works out `folds` and picks between two expected outcomes, checks the contents of "C.jpg", and never checks for hidden entries. So a run that leaves a hidden temporary entry behind in the collision case would pass unnoticed.

My plan is one test, `namesInAnotherCase`, whose data rows carry the file names to create and two sets of expected statuses and names. One set is for media that fold case and one for media that do not. The test picks between them with `foldsCase`, as the collision test does now. The change-of-case row expects the same outcome in both sets: Renamed, Renamed, then "b.JPG", "c.JPG". That matches what `caseOnlyRename` asserted on every medium that was not skipped. The collision row expects Exists, Exists with names unchanged where case folds, and Exists, Renamed with "C.jpg", "c.jpg" where it does not. I could use a single column for the change-of-case row, but then the two rows would have different shapes. Filling both columns keeps the table uniform, and the data says clearly that folding makes no difference there.

Every row then gets the same assertions: statuses, names, `rvContentsKept` against the manifest taken before, and `hiddenEntries`. I drop the per-file `contents` checks. `rvContentsKept` already shows no content was lost or swapped, so checking one named file adds little, and which file to check would differ by row. The lower-case skip moves ahead of computing `folds`. It only needs `listsInLowerCase` and it ends the test early, so the order is tidier and the skip reason stays the same.

The data function cannot reuse `eachMedium()`, because it adds more columns and two rows per medium. So it builds a list holding `OwnDisk` followed by each kind. Row names are "own disk" or `RvMedium::nameOf(kind)`, then ", change of case" or ", collisions in another case", so each row reads on its own in the output. This is the fifth place to spell out the four kinds. That settles it: I add a file-scope `AllKinds` array next to `OwnDisk`. `initTestCase`, `eachMedium`, `copyOfAMixedSelection_data` and `renamingRunRenamesEveryFile_data` all loop over it, so adding a new medium kind means one edit.

The private-slot declarations swap the two old pairs for `namesInAnotherCase_data` and `namesInAnotherCase`. The data function gets a real body instead of forwarding to `eachMedium()`. Inside the test I rename the gathered status list to `seen`, so the fetched `statuses` column keeps its natural name. I fetch the expected columns just before the comparisons.

Edge cases are covered by the table itself. Own disk is treated as non-folding, as before, so it expects the non-folding outcome. Media that list in lower case still skip both rows, because no name the program sees differs only in case there. Folding media must refuse both collisions rather than overwrite. A comment above the name comparison says the listing must show the new case, so a rename that only changes case cannot pass just because the file is still found.